When Tabvane is working offline, nothing in the main window says so. The only sign is the check beside File, Work Offline, and only when that menu is open. Pages then fail to load with no clear reason, and the check can be wrong if offline mode is turned off some other way, such as from the offline page's button. The status bar should show a visible "Working Offline" label while offline and hide it once online. The menu check and the label should follow the real offline state however it changes.

Right now the status bar holds the progress bar and the secure-page icon, placed by hand in the sbStatus Resized handler. Nothing in it shows the offline state. SetWorkOffline updates mnuFileWorkOffline when the user picks the menu item, and the menu catches up through aboutToShow. A change made anywhere else, such as the offline page's go-online button calling TOffline::SetOffline(false), reaches neither the check nor any visible sign. I'll add a QLabel with the object name lblOffline to sbStatus and place it at the right end of the first panel, over the tail of long status texts. That way the panel layout stays as it is. Its width is the sizeHint plus some padding, and its x position is clamped at 0 for narrow windows.

To keep it in sync I'll connect TOfflineNotifier::OfflineChanged to a new ShowOfflineState. That method sets both the check and the label's visibility, and guards against null members. I'll also call it once at build time with TOffline::IsOffline(), so a window that opens while already offline shows the label. A test should check that the label is hidden at first and shows when the menu toggles offline. It should also check that going online through TOffline::SetOffline(false) clears both the check and the label.